When a player's session switches, the test already checks that no old frames leak through and that the first new frame is a key frame. It does not check how soon playback resumes. Playback that stalls for a long time after the switch would still pass. The test should require the new session's first video to arrive promptly.

In PlayingGoesOnWithoutFramesOfTheOldSession, the test checks that no old video or PCM arrives after the boundary. It also checks that firstVideo is a key frame, that at least one beep arrives, and that the connection-lost message and a second " started" log entry appear. Nothing bounds the gap between boundaryMs and firstVideo->atMs. An edge that waits for the next natural key frame instead of answering a key-frame request would pass, even though playback freezes. I will assert that firstVideo->atMs minus boundaryMs is below kWaitMs, since that timeout is already the test's measure of "soon enough".

A faster key frame from the edge has a side effect in the frame-read parameter-set test. That test expected strict cyclic order after the switch. It now has to accept either the next index or any key frame, which covers an out-of-order key frame sent in answer to a request. The edge behaviour behind this probably changes elsewhere and still needs a look.